Asking preloadSong for a song that is already being decoded ahead currently blocks until that decode finishes. This defeats the preload: the loading pass stalls on songs that start-up already queued. To avoid that, the loading screen needs a flag to skip its second request. Asking again should return the cached entry at once and leave its background decode running. Only the first real lookup of the song should wait.

Today preloadSong starts by calling findSong. findSong does more than a lookup. When the entry still has an `ahead` handle, it calls plat::AwaitSound, stores the sound and resets `ahead`. So a second preload of a queued song turns into a blocking wait. Because of this, TLoading keeps a songsPreloaded flag. readAhead sets it, and loadEverything checks it so it does not call PreloadSongs twice. I want a plain lookup that returns the cache entry as it stands. findSong will be that lookup plus the wait, and preloadSong will use the lookup alone. I'll put the lookup in an anonymous-namespace helper taking the manager, rather than adding a flag parameter to findSong. That keeps findSong's contract unchanged: what you get back is ready to play.

After that, preloadSong's `loaded != 0` early return hands back the entry with `ahead` still set. The songsPreloaded flag can then go, and loadEverything can call PreloadSongs unconditionally. The comments in readAhead and in the header need updating to match. The test should check that a repeated preloadSong leaves `c->ahead` set. Since the bytes are read on the audio thread rather than when the preload is asked, and asking again no longer waits for them, the test has to wait for the decodes ahead before deleting the files.